The GL renderer's strokes don't match the 2D renderer's. A one-pixel rectangle outline, line or stroked shape lands on whole coordinates, which are pixel edges. So it smears across two rows at half strength, and at a clip's edge the scissor cuts one of those rows away. Rectangle corners get drawn twice, so translucent outlines show darker corners, and wide pens leave notched corners where the 2D renderer mitres them. Separately, a present can hold the UI thread until the display's next refresh. GL windows should look like the 2D ones and present without waiting.

Today DrawRect builds a five-point LineStrip through the rectangle's corners at the whole coordinates that Aligned gives. DrawLine hands its two endpoints to GL unchanged. DrawShape translates by the offset and scales, with no other adjustment. The constructor makes the context current, loads entry points and releases it, but never touches the swap interval. So whatever the driver defaults to decides whether SwapGL blocks, even though the present-target interface comment claims it doesn't wait.

The blur has a simple cause. In GL a whole coordinate sits on the boundary between pixels, so a one-pixel pen centred there covers two rows half each. The 2D renderer puts strokes half a pixel on, so its pen covers exactly one row. The doubled corners come from the strip: each corner pixel belongs to two segments and is blended twice. The strip also stops at the corner points, so a thick pen leaves a notch.

I won't shift the whole projection by half a pixel. That would move fills and textured quads too, and those are correct on pixel edges. Instead I'll add a half-pixel shift constant and apply it only to strokes. For DrawRect I'll emit separate Lines segments that meet without overlapping. Top and bottom run the full width, extended by half the pen on each side, which gives the 2D renderer's mitred corners. The sides run between them, from top plus half to bottom minus half. The half width must tolerate a NaN or negative lineWidth, so I'll clamp it to zero in those cases.

Degenerate rectangles need care. With zero height the bottom edge would repeat the top, so I'll skip it. If the sides would be empty or inverted, meaning bottom minus half is not above top plus half, I'll leave them out. With zero width the right side would repeat the left, so it goes too. The point count then varies, so I'll pass count / 2 rather than a fixed number.

For DrawLine, a plain half-pixel shift in both axes would also slide the ends along the line, so a line's end would cover half of one extra pixel. I'll keep only the component of the shift that lies across the line, removing its projection onto the direction. When the length is zero or not finite, it falls back to the plain half-pixel shift. In DrawShape I'll add the shift to the translation before the Scale call, so it applies in screen pixels after scaling. That way the cached display lists stay valid, and filled shapes get no shift.

The swap interval needs a new call on the present target to set it, implemented by OSWindow through its context and by the test window. The interface comment has to describe the real behaviour. The renderer asks for 0 right after MakeCurrent succeeds. If the driver has no swap control, the call returns false and I'll simply carry on.

Tests should pin down several things:
- The renderer requested interval 0, and where the driver accepted it, the interval in force is 0.
- A translucent one-pixel outline puts each edge on exactly one row at single-blend strength, corners included.
- An outline along a clip edge survives the scissor.
- A zero-height rectangle draws one line.
- A diagonal line's end pixels match the 2D renderer's.

A GL pass in the frame benchmark would also show what presents cost.